Several modules each carry their own private copies of basic text helpers: trimming, ASCII lower-casing, case-insensitive comparison, and splitting a DriverSetup string on ';'. The copies differ in small ways, and the DriverSetup splitting loop is rewritten in several places. Consolidate these helpers so there is one shared definition, and have callers behave consistently without changing their intended results.

In this file, `trim` and `equalsNoCase` are defined locally at namespace scope. They strip spaces, tabs, CR and LF, and compare bytes through `std::tolower`. `mergeDriverSetup` splits its input by hand inside the `add` lambda. It walks `pos` up to `setup.size()` inclusive, so a trailing ';' yields one extra empty piece. Each piece is trimmed and skipped if empty. Other modules keep near-identical copies: `trimmed`, `lowerCase`, `lower` and `equalsIgnoreCase`. I plan to delete the local definitions and rely on the shared text helpers. `parseBoolean` will keep calling `trim` and `equalsNoCase` unqualified, so I need to check that name lookup resolves them correctly. That probably means a using-declaration or an include that brings them into scope. Any other code that calls the two deleted functions through a header also needs a look.

The `add` lambda will loop over the pieces from `splitDriverSetup` and trim each one's `text`. The empty-piece skip makes trailing or doubled ';' harmless, just as before. Whitespace trimming should still cover the same characters, so the shared `trim` needs the same character set. Tests should cover merging with empty entries, a trailing ';', whitespace around keys, keys without ':', and `parseBoolean` with padded or mixed-case "true" and "VI_TRUE".